The line-input routines pass message display modes as bare numbers (0, 1, 2, 4), so it is hard to tell whether a prompt waits for a key, stays quiet or goes to the bottom line. Two places also format their text by hand into the shared work buffer before showing it. Worse, when reading a list of filespecs runs out of memory, the caller gets the same empty result as when the user simply enters nothing, and cannot react properly. The wanted outcome is readable message calls with unchanged behaviour, and a way for callers to tell an out-of-memory list from an empty one.

Right now every message call in this file hard-codes its mode: getname and the blank-name check use 0 and 2, get_number and the drive-error prompt use 4, GET_LIST uses 1. The rest of the project is moving to named modes (MSG_PLAIN, MSG_BOTTOM, MSG_SILENT, MSG_NOWAIT) and to message_f for formatted text, so this file should match. I map each number to the constant of the same value, so nothing about how messages look or wait changes. I need to confirm that those constants really carry the values 0, 1, 2 and 4.

check_drive currently snprintf's "Error reading drive %c:, is disk properly inserted?\n" and "Invalid drive mode letter %c:" into work_buffer and then calls message. message_f with the same mode and format string gives the same text. This also stops these two paths from writing into the shared buffer, which a caller might be holding. Once they are gone I should check whether this file still needs work_buffer or <cstdio> anywhere else.

The real functional gap is in GET_LIST. When new (std::nothrow) fails, it frees the string, shows its message, frees the partial list and returns nullptr. That is probably the same value a caller gets when the user enters no filespecs, so the caller cannot decide whether to stop or carry on with "everything". I could change the return type or add an out-parameter, but that would touch every caller. Instead I add a global, list_out_of_memory, alongside input_aborted, which already signals in the same style. GET_LIST clears it on entry, so a failure from an earlier call cannot leak into a later one, and sets it only on the allocation-failure path, after free_list. Callers that care can check it after a nullptr return, and other callers are unaffected. I still need to find which callers should start checking it.

A test should make the entry allocation fail and check that GET_LIST returns nullptr with the flag set. It should also check that a following ordinary call, ended with no input, clears the flag. For the message changes, the drive error and invalid-letter texts should come out character for character the same as before, with the same wait behaviour.